When a parsed document is written back out, the DOCTYPE keeps only its name and external identifier and loses the whole internal subset: element, attribute-list, entity and notation declarations, and references to external parameter entities that were never read. Entity references kept in the tree are also not written as references. The output can then no longer be parsed, or it means something different, because entities it uses are no longer declared and attribute defaults are gone. Writing a document should keep its internal subset and its entity references, so that parsing and writing round-trips.

Today the document-type branch of the Serializer writes "<!DOCTYPE ", the name, then " PUBLIC " with both literals or " SYSTEM " with one, and closes with ">". Nothing from the internal subset reaches the output. The parser side now records element and attribute-list declarations from the internal subset, keeps entities and notations in read-only maps on the DocumentType, and can keep entity references as nodes. So the writer is the part that drops that information, and the text node and CDATA section cases are where text-like content gets written.

For entity reference nodes I write "&", the node name and ";", and set after_text_ as a text node does. The reference sits in mixed content just like the characters it stands for, so indentation must not break around it. I do not write its children, since the declaration supplies them.

For the doctype I collect the element declarations, the attribute declarations, the entities and notations where isDeclaredInternally() holds, and the unread parameter entity references. If all five are empty I still close with ">" alone, so simple documents come out unchanged. Otherwise I write " [", the declarations grouped by kind, then "]>". I group by kind and do not keep source order, because the DocumentType stores them in separate collections. Entities declared in the external subset are skipped, since the system literal brings them back. The PUBLIC/SYSTEM logic moves into a helper, externalId, shared by the doctype, external entities and notations. It needs one new case: a notation may carry a public id and no system id, so after the public literal the system literal is written only when it exists. For attribute lists the mode (#REQUIRED, #FIXED and so on) and the default value are each optional, and the default goes through the existing attribute escaping. An unparsed entity also needs " NDATA " and its notation name.

The hard part is internal entity values. getReplacementText() returns the text after character references and parameter entities have been expanded, but with general entity references still literal. To get the same replacement text back I have to write it as a literal that declares it. A '"' would end the literal, a '%' would start a parameter reference, and a '\r' would be normalised away, so these become &#34;, &#37; and &#13;. An '&' is ambiguous. If a name and ';' follow, it is a general reference that was never expanded and must stay as it is. Otherwise it came from an &#38; in the source and has to be written as &#38; again. A small scan checks this: the first character must be a letter, '_', ':' or a non-ASCII unit, later ones may also be digits, '-' or '.', and the scan must reach ';' with a name that is not empty. An '&' followed by '#', or one with no ';' before the end, is escaped.

Unread parameter entity references are written as "%name;". If the reference has a system id, an "<!ENTITY % name ...>" declaration goes in front of its first occurrence, and a name repeated later is not declared again. A reference without a system id is written bare. Its declaration is probably outside what the writer can reproduce, but the reference itself has to stay.

Tests should round-trip a doctype that has an empty subset and one that has a full one, and check that a document without declarations still ends in a plain ">". They should cover entity values containing a quote, a percent sign, a carriage return, a bare '&', "&#", and a nested "&name;". They should also cover a notation with only a public id, an NDATA entity, an attribute list with and without a default, a parameter entity referenced twice but declared once, and an entity reference node written between text nodes under indented output with no line break inserted.